When a right-side update arrives, the join node first puts the fact's children list in left-memory order and then walks the list a second time to collect it. Most lists are already in order, so this is mostly wasted work on a hot path. I want one call that hands back a right fact's alive children in memory order and walks an already-ordered list only once. The ordering the join sees must stay the same, and tests should lock it down.

At present JoinEval::right_updates_join calls n_.order_children_of_right(f) and then n_.children_of_right(f, alive). order_children_of_right already does its own pass to decide whether the list needs to be rebuilt, and children_of_right then walks the list again. Most lists are in memory order, so in the common case the second walk only repeats work. Node::child is also small and is called on these paths, so I am moving it inline into the header.

The cheaper approach is to collect the list first, following right_next from the head into `out`, and then check that memory_order of each child's parent never goes down. Only when an inversion turns up do I fall back to order_children_of_right(f) followed by children_of_right(f, out). I prefer this over keeping a "sorted" flag per list, because the moves and late inserts that spoil the order would all have to keep that flag correct. Edge cases: `out` has to be cleared first, since a fact with no list must give an empty result even when the caller passes in a reused vector that still holds data. A list with fewer than two entries is in order by definition. The join call site switches to the new method.

The test has to cover several things. First, a list where only the last two entries are out of order: it comes back as [1],[3],[2] after [2] is moved to the back of the left memory, and alive_by_right agrees with it. Second, a late fact whose children arrive newest-left-first, which must also come back in memory order. Third, an unknown fact together with a non-empty input vector, which must give an empty result. I also want to cover move_child_to_end_of_left and move_child_to_end_of_right separately, for a child that is last in one of its lists but not in the other.